Colours can only be stored as an index into the colour table today, so a drawing's true colours (exact red, green and blue) are lost when read, written back or plotted. Entities and layers should keep their exact colour while still offering an index for programs that only understand the index table. Two colours should compare equal only when both their index and their exact colour match.

Right now AcCmColor holds only m_index. setByLayer and setByBlock just set that index, and operator== and operator!= compare nothing else. Any exact colour a file carries has nowhere to live in this class. Mapping it to the nearest index on read would throw the real value away for good. Instead I keep an index beside the exact colour, so callers that show only the index table still get a sensible value: the index set before, or 7. I pack the colour into one int32_t m_rgb as 0xRRGGBB and use -1 to mean none. That keeps the class small and copyable and gives isByColor a single check. red, green and blue read the bytes back out.

Any setter that picks an index-table meaning has to drop the exact colour. setByLayer and setByBlock reset m_rgb to -1 here. setColorIndex should also clear it, and its body still needs a look. setRGB is declared here and defined elsewhere. Equality has to compare m_rgb too, or two different true colours on the same fallback index would look identical. I write != as the negation of ==.

Tests should pin down several things:
- red, green and blue round-trip through setRGB.
- isByColor is false on a default colour and true after setRGB.
- setByLayer, setByBlock and setting an index all clear the exact colour.
- Same-index colours with different RGB compare unequal.